On Linux the platform layer reads /proc/self/mountinfo in three places: the list of network connections, the mount point that holds a path, and the network source behind a path. Each reads the file its own way, and they disagree. The network-source lookup does not decode the octal escapes mountinfo uses for blanks, tabs, new lines and backslashes, so a path under a mount point containing a space is matched wrongly. Please make all three read mountinfo the same way, so names are decoded and the "which mount holds this path" answer agrees everywhere.

Today this file carries an `unescapeMount` helper and a `networkType` predicate. `networkConnections` splits each mountinfo line on spaces, looks for the "-" separator from field 6 on, and skips lines with fewer than five fields or no fstype and source after the dash. It keeps entries whose type is cifs, smb3, smbfs or starts with "nfs", and unescapes both the mount point and the source. `driveOf` does not split the line into fields. It steps over four spaces to reach the fifth field, unescapes it, and keeps the longest mount point that equals the absolute path or is a prefix ending at a '/'. It starts from "/" and falls back to it.

In another file, `networkSource` has a third copy of the line splitting. This one never unescapes, so a mount point written with an escaped blank can never prefix-match a real path, and an escaped source is returned still encoded. It also treats "/" as holding every path. `driveOf` gets the same effect only because it starts from "/". On ties they differ too: `networkSource` lets a later entry of equal length win, while `driveOf` keeps the first. The root cause is three parsers that drift apart, so I want one.

I plan to put the parsing in a shared header, `platform/mountinfo.h`, inside `detail`. `parseMountInfo` turns the text into `MountEntry` records with `mountPoint`, `fsType` and `source` already unescaped. `networkFsType` keeps the exact type list. `mountHolding` takes the entries and an absolute path and returns the longest mount that holds it, or null. Then `networkConnections` is just a filter over the entries. `driveOf` becomes a lookup that returns the mount point or "/". `networkSource` returns the source only when the holding mount is a network type. I could have had `networkSource` call `driveOf` and then search again by mount point, but that reads the file twice and still needs the shared parser for the type. I'd rather have one lookup that returns the whole entry.

The parser has to keep the old rules. Optional fields sit between the options and the dash, and the dash search starts at field 6. Malformed lines are skipped rather than fatal, and a trailing newline must not produce an empty entry. The escape decoding accepts only a backslash followed by three octal digits. Anything else stays literal.

`mountHolding` has two traps. One is the root: "/" followed by '/' never matches, so "/" has to be special-cased as holding everything. The other is that "/mnt/a" must not hold "/mnt/ab". For ties I want the later entry to win, since a later mount over the same point shadows the earlier one. That matches what `networkSource` did, and it changes `driveOf` only when duplicate mount points exist. Both callers now compute `absolutePath` themselves before the lookup. The fallback "/" for `driveOf` and the empty string for `networkSource` stay as they were.

Tests should feed `parseMountInfo` literal mountinfo text. It should include entries with and without optional fields, a line missing the dash, a line with nothing after the dash, and a mount point and source containing escaped blanks and backslashes. For `mountHolding` they should check longest match, root-only, the sibling-prefix case, an exact match and two entries for the same point. `networkFsType` should accept "nfs4" and reject "ext4".